The command line now takes animation, sequence and heightmap export options, but its tests check none of the ways they can be misused. Each bad combination should be refused with one clear line and the usage exit code: --export-animation without --frames or with a non-.glb file, --frames of 0, a negative --fps, --frames on its own, both animation and sequence together, and --export-heightmap with too few arguments or an unknown format. The test file has also grown slow and repetitive from launching the host executable for cases that in-process tests already cover, and it needs trimming.

The refusal test is table-driven. Each case gives arguments, a substring the error must contain and an expected exit code, and is parsed into a `CommandLine`. It covers the older options, such as a screenshot path that is not .png, a repeated `--time` and `--headless=yes`. It has nothing for the export options added since. Those options have the most ways to go wrong, because they depend on each other: `--frames` only makes sense with `--export-animation`, animation and sequence export exclude each other, and `--export-heightmap` takes two values. I want each rule pinned with its own row and `kExitUsage`. The substrings should be short enough to survive rewording but specific enough to show the right rule fired, like "needs --frames", "not a .glb", "go with --export-animation" and "not both". The zero-frames and negative-fps rows only need to mention the offending flag. The bounds I care about are that 0 frames is refused and -1 fps is refused.

The `Executable` tests are the other concern. `BadCommandLinesExitNonZeroWithOneLine` and `HeadlessRunWithoutOptionsSucceeds` each spawn the host, and the first does so four times. Most of what they check is already covered in process by the table, which runs the same parser. What the table cannot show is the real process's stderr format: the "verdix-host: " prefix and exactly one newline. `WritesThatCannotBeDoneFailWithTheWriteCode` already runs the host for every write-failure case. So I fold the one-line, who-speaks check into its loop rather than keep a separate process-spawning test just for that.

`LoadSceneThenExportAndScreenshotNeedsSceneFiles` skips whenever the host cannot save a scene, so it proves nothing in the builds where it skips. The textured-export test already drives the real executable with `--export` to .glb and .gltf. I still need to confirm that the scene-file round trip and the OBJ comparison are covered somewhere before I drop it. With it gone, this file no longer needs `sceneexport.h` or `QProcess`.

`ScriptErrorsFailTheRun` builds its own temporary dir and output stream just to run a script that fails to parse. It fits at the end of the pane-slot test, which already has a dir, a stream and an error string. So I merge them and rename the test to say it covers scripts too. One thing to check is that `runCommands` overwrites `error` rather than appending to it. Earlier calls in that test use the same string, and the `startsWith("--script " + script + ": Line 1")` assertion depends on the message standing alone.

The parser itself must produce exactly these refusals. If the new options were added without their cross-checks, the validation in the command-line parsing code needs a look. In particular, the lone `--frames` rule and the animation-plus-sequence rule depend on seeing all options before deciding, not on argument order. Putting `--frames` after `--export-animation` in some rows and `--export-sequence` between them in another exercises that.

The result is a faster file. It still fails loudly if any rule about the new options is dropped, if a script parse error stops naming file and line, or if the real executable ever prints more than one line or loses its prefix on a write failure.